When the MQTT broker keeps failing, each failure message opens straight away, so while one failure box is still on screen the next ones arrive on top of it and stack up. Failures should appear one at a time, with the next one waiting until the open box is closed. Separately, the publisher should not accept a version string from outside. It should report the project's own version.

Right now StationPublishing hands every MqttPublisher::newFailure reason, prefixed with "MQTT: ", directly to m_services.messages.message(). A second failure can therefore open while the first box is still open. I want a per-owner queue that shows one failure at a time. A OneByOneMessages member, built from services.messages, queues failures behind the open box. That way the shared messages service keeps its current behaviour for everyone else. It has to be declared between m_services and m_window so that the member-initialiser order matches. With that member in place, the direct include of base/messages.h in this file is no longer needed.

The MqttPublisher constructor loses its version parameter and only takes the parent. Internally it uses projectVersion(), so here I just pass `this`. A test should show that two failures in quick succession give one open message, and that the second appears only after the first closes.